The About box describes the app as desktop publishing for "cards, newsletters, labels, banners and forms". That list no longer matches what the product is meant to be known for. It should name cards, newsletters, flyers, certificates and forms, so users see an accurate summary of what they can make.

The TAboutBox constructor builds a word-wrapped QLabel with the object name "Credits". It holds one sentence listing the kinds of documents the program targets and a second sentence naming the libraries it is built with. Only the first sentence is out of date: it advertises labels and banners, and the wording needs to name flyers and certificates instead. I keep the library list as it is, in the same order, and only re-break the string literal so the concatenated pieces stay at a reasonable line width. The object name, the word wrap and the Version label are unchanged.

Because the label wraps, a slightly different length needs no layout work. Anything that looks up the "Credits" label by object name keeps working. A test that compares the full text would need the new sentence. A sturdier check is that the text contains "flyers" and "certificates" and no longer contains "labels" or "banners". Translations of this string, if there are any, probably need a look too.